vantrel-sim's exit status does not let a script tell every way a run can end. A run that goes idle or hangs on a register poll ends in the catch-all setup-error status. A log that fails to reach stdout or the log file is lost without notice. Runs also cannot simulate a 32 kHz crystal that never starts. Scripts need distinct statuses for these cases, and the flag is wanted as `--lse-broken`, affecting only the current run.

Today machine_exit_status maps stop, reset, power-off and halt to 0, 3, 4 and 5. Every other VcpuStopReason, including VcpuStopIdle and VcpuStopHang, falls to the default of 1, the same as a setup error, and machine_stop_name calls them "none". I'll give idle 6 and hang 7, with readable names. I'll also write the whole status table beside the declaration in this header so the header and the usage text agree. For the log I'll add a log_error string to MachineResult. machine_run fills it from the serial sink's flush after the run, and vantrel-sim exits with kExitLogLost (8) when it is set. I keep that a constant in the header rather than another stop reason because a lost log is separate from how the firmware stopped: the run's own outcome still goes to stderr.

The crystal fault becomes lse_broken in MachineOptions, passed into ChipConfig before chip_open. It is kept off the state folder so a later run sees a healthy chip. I'll document that when stop_at_ms and stop_after_line are both set, whichever comes first ends the run. Tests should pin down statuses 6, 7 and 8, for example writing the log to /dev/full. They should also check that the LSE fault does not carry over to the next run.